The viewer's live pane labels its axes in detector-plane millimetres even when the deck's [render] settings put the figure's axes in the object plane. A user then sees different numbers in the pane than in the exported figure. The pane's tick labels should match the figure's.

Today the header exposes nice_ticks, which picks round values within a range, and the figure code can convert between detector and object-plane mm through ObjectPlane. There is no single routine that produces ticks for a detector span labelled in whichever plane the axes use. So the viewer probably labels raw detector mm and ignores the deck's axes. I will declare one function that takes the AxesPlane, the ObjectPlane, an along_z flag, the detector range and a target count. It returns ticks, each holding its detector position and its text. Both the figure and the viewer can then share it. The alternative is to have the viewer call nice_ticks and convert values itself. That would duplicate the mapping and the decimal formatting, and the two could drift apart.

The function maps lo and hi into the shown plane and picks nice values there. It maps each value back to a detector position and formats the text with tick_text, using the step so that sub-mm spans keep their decimals. A single tick falls back to a step of 1. The viewer needs to store the deck's axes and the object plane when loading a deck. A test should check several things. Each label parsed back must equal (detector_mm / M) + offset, on both axes. Every tick must stay within range. With M = 2.5 and offsets 0.4 and -0.2, the detector span from -25 to 35 along y should give -5, 0, 5, 10. A fine span should keep a decimal point.